When a signal interrupts the process while a temporary file is armed, the process exits with status 1. That status cannot be told apart from an ordinary failure. It should exit the way shells and GNU tools report a signal death: 128 plus the signal number. Unnamed temporary files also need cleanup documented.

Today, while a temporary file is armed, SIGHUP, SIGINT, SIGPIPE and SIGTERM each run a handler. The handler removes the file, writes a line to standard error and ends the process with exit status 1. Callers and scripts then see the same status as any other error, so they cannot tell that the user hit Ctrl-C or that a pipe closed. The convention is 128 plus the signal number, which gives 129, 130, 141 and 143 here. The handler already knows which signal it got, so it can compute that value and pass it to an async-signal-safe exit such as _exit. Re-raising the signal with the default action would be the other route. I keep the explicit exit, since the handler must still write its line and must never block. I'm changing the header comment to state the new statuses.

I'm also documenting what ArmSignalCleanup does with an empty path. That means a file without a name, which disappears with the process on its own. The handler then has to skip the unlink but still write the message, and the implementation needs a look to confirm it does. Tests should check that each of the four signals gives its matching status, that the file is gone afterward, and that an empty path still produces the line on standard error.